Today, an install change that a killed process leaves half done is undone only when a later command takes the install lock, which happens only for commands that change the toolchain. A command that only uses the toolchain goes on and works on the broken, half-changed folder. It should undo the leftover change first when that change is not running. It should not wait behind an install that is really in progress.

Right now `InstallLock::acquire` always waits for the process lock, and only after getting it does it undo an interrupted change recorded in the journal. Commands that only read a toolchain never call it, so a journal left by a killed install stays in place, and the folder they use is half changed. I can't just have those commands call `acquire` as it is. They would block behind a live install, and they would take a lock on every run even when nothing is wrong.

So I'll add a non-waiting path. `acquire` takes a `platform::LockWait`, defaulting to `Yes`, and passes it to `ProcessLock::acquire`. A new `recover_unless_running` first checks whether the journal exists, so the normal case costs one look. Only then does it try the lock without waiting. An `IoError` with `EAGAIN` means the change is running, so it returns false and the command goes on as it is. Any other error is passed back. Otherwise it returns whether anything was undone. The toolchain layer can't depend on the install layer, so it reaches this through a hook that is registered at start-up, and `exists` uses that hook. Tests should cover three cases: a missing journal returns false without taking the lock, a lock held by another process returns false at once, and a leftover journal gets rolled back and reports true.